While a full-screen display mode is emulated, each covering window shows only its own picture stretched over the whole desktop. The engine instead expects a screen of the mode's size, with windows at the places it gave them. A window smaller than the mode, or one not at the origin, is therefore drawn enlarged and out of position. The whole mode's screen should be scaled onto the desktop, with every window drawn at its own place on that screen and at its true proportion.

Today DestinationOnWindow asks sdlwindow::CoveredPicture for the window's placed size. It fits that picture to the renderer output and maps the client rectangle through it. So the scaling depends on the window's own size, and its placement on the mode's screen is ignored. The mouse path does the same: CoveringOf builds a picture from w.placed, and ClientPoint maps back through it. I want the scaled picture to be the display mode itself. The query should return S().displayMode plus the window's client origin, w.placed.left and w.placed.top. Then I offset x and y by that origin before calling PictureToScreen. I considered keeping the per-window picture and adding an offset, but scaling a per-window picture can never place a window correctly within the mode's screen.

The inverse has to match. ClientPoint should map the surface point onto the mode's screen and subtract the placed origin. GetCursorPos needs the same treatment, and the header comment must describe the new query. When a window equals the mode and sits at 0,0, the result should be unchanged. A test should take a window smaller than the mode and offset from the origin. It should check that drawing a rectangle and mapping a mouse point back round-trip to the same client coordinates. It should also check that aspect-fit letterboxing comes from the mode's size, not the window's.